The demo map offers nothing to exercise unit trading. No palette entry allows trading, and no team has reserve units that trading could bring onto the field. As a result, a demo game can't show points moving between unit kinds, and a store exported after a finished demo game carries no trading history.

I want the demo to let each team trade its archers and throwers. Each team should also hold a small hidden reserve of those kinds, placed symmetrically for both teams, so that trading actually has units to reveal.

Right now `demo_map` builds the palette and markers through helpers such as `add_demo_units`, `add_demo_flag_markers` and `add_demo_cottage`. None of them sets `_marker_palette_may_be_traded_flag` on any entry, and none places invisible monster markers. That means the trading path never has anything to act on in the demo. I'll add one more helper, called last in `demo_map` after the cottage. Trading is its own concern, so I'd rather not spread it into `add_demo_units`.

The palette index is the delicate part. Each team's monster rows begin at `team * NUMBER_OF_DEFAULT_UNIT_KINDS`, but the team entry comes first in the palette. So monster row r sits at palette index r + 1, and I flag entries at `row + kind + 1` for kinds 1 and 2. I'm relying on those being the archer and thrower rows; that still needs a check against the default unit kind order. The hidden markers go through `unit_marker_at` with `row + kind`, the same way `add_demo_units` calls it. I then OR in `_marker_is_invisible_flag`.

Team 1's positions mirror team 0's through `134 - y`. Team 0 faces 0x4000 and team 1 faces 0xC000. Each team gets two archers and one thrower, for six hidden markers in total.

The harness test for the demo has to move with this. Monster markers go from 30 to 36, and the total marker count goes from 53 to 59. It should also pin down exactly four tradable palette entries and six invisible monster markers, so that a wrong palette offset, which would flag team or unrelated rows, shows up at once.